Reading a single stored setting from the settings file does not always agree with how the rest of the program reads and writes that file. Values with commas, quotes or backslashes can come back altered. Every lookup should return exactly what the shared settings reader returns, or the given default.

Today readStoredSetting opens the file at settingsFilePath() with QSettings in IniFormat. It enters the section, walks childKeys() comparing each key to the wanted one without regard to case, and returns value(stored).toString(), or defaultValue when nothing matches. QSettings applies its own INI rules. A value with a comma probably comes back as a string list, and toString() on that gives an empty string. Quoting and escape handling may also differ from what the program's own settings code writes. So this one helper can see different text than the store does.

Instead of adjusting the QSettings handling, I want the one-line path through SettingsFile().read(section, key), taking value_or(defaultValue). Then there is one parser for the file, and the QSettings include goes. I still need to check that SettingsFile::read matches keys without regard to case, as the loop did, and how it treats section names. A test should cover a key stored in different case, a value containing commas, a missing key or section returning the default, and a missing file.